Reading a saved form back into the area calculator and saving it again should not change the package area. Today, with no lengths or widths entered, the totals and area can come back filled with zero-valued results. A form with nothing entered should keep them empty, as a fresh form does.

Today `recalculateArea` always sums the three fields of the changed side with `fw::Val`, which probably reads an empty field as zero, and then fills the side's total and the area. So the area is written even when nothing was entered. A fresh form has empty totals and an empty area, and a save writes them empty. Reading that file back probably fires the `LengthEF`/`WidthEF` text-change handlers, which call `recalculateArea`. It then fills in zero-valued totals and area, and the next save differs from the first.

I add a check at the top of `recalculateArea`. It looks at all six fields, both `LengthEF` and `WidthEF`, not just `sideName`, because the area depends on both sides. If every field is empty, it clears `LengthTotEF`, `WidthTotEF` and `AreaEF`, then returns. Only the all-empty case changes; one filled side still computes as before. Tests should cover three things: a form read back with no sizes writes an empty area again, clearing every field after typing empties the area, and a single value on one side still gives totals.